When a backup run leaves items not copied, the list window shows only the text the tray tip uses: the first thirty items and a count of the rest. After a large failure, users cannot see, search or copy the items that were left. The window should list every item, sorted by path, in the same readable form as the tip.

Today NotCopiedList builds one string for the tip. It puts a cause that has no item of its own first, then at most `shown` items, then "... and N more." That cap suits a tip but not the list window. So I want a second function that returns one string per item. The window can then put them in rows of a list view instead of an edit box. The cause line is still added only when RunFailed holds, the problem is set and notCopied is empty. Each row goes through platform::Printable, as the tip does, so escape sequences and newlines in names show escaped.

To sort, I use stable_sort on pointers to the items, ordered by their raw paths. Thousands of entries are not copied just to order them, and entries with equal paths keep the report's order. The test should cover several things. A thousand items are fed in reverse order, plus a path holding control characters. The result has every line, in sorted order, with the control characters escaped. The tip still stops at thirty. An empty report gives no lines.